The settings' `serverTimeStart` is read loosely: an unreadable value only logs an error and falls back to the local clock. Trailing junk may also slip through. Bad start times should instead be refused when the settings are checked, with one strict, shared reading of typed date-times.

Today the context code has a local `ParseStartTime` built on `sscanf` with "%d-%d-%d %d:%d:%d". It accepts either 3 or 6 conversions. Anything after the last number is ignored, it does not enforce a four-digit year, and it does not accept a "T" separator. When it fails, `ServerTimeAtStart` logs and uses `DateTime::Now()`, so a typo silently shifts the simulated clock. I want a strict parser on `DateTime` itself. It takes "YYYY-M-D", optionally followed by a blank or "T" and "H:MM" or "H:MM:SS". It trims spaces and tabs around the text and rejects anything else. It builds the value through `FromYyyymmddHhmmss`, so impossible dates and times still yield nullopt.

The settings reader should then probably reject a bad `serverTimeStart` before the context is made. That lets `ServerTimeAtStart` shrink to `Parse(...).value_or(Now())`; that other code still needs checking. Tests should cover the edge cases: a leap day, Feb 29 in a non-leap year, 24:00, minute 60, trailing junk, a bare hour, a one-digit minute, a two-digit year, year 0000, an embedded newline, and empty text.